The knight 25 rules file keeps its own private aliases for shared game variables: the story gate, the progress counter, the route, the exploration-result stage, the person-start counter, and the numeric range the exploration log is summed over. Several are bare numbers with a comment saying which variable they mean, so they can drift from the shared variable table without anyone noticing. The knight 22, 23 and 24 files carry the same kind of aliases. Every rule should refer to the shared variables by their real names, and the game's behaviour must not change.

Right now the anonymous namespace starts with a block of local constants. kStory is 10 with a comment naming VarStoryActive25. kChapter is 31, commented as VarProgress25. kResultStage is 30 and described as the exploration-result stage, running from 0 to 3. kPersonStarts is 84, the person-start counter that is counted up to 15. kRoute is simply VarRoute25. Below the log table, kFirstLogVariable and kLastLogVariable are 205 and 217, and LoggedAreas sums every variable in that numeric range through s.Drama->GetVariable. The rule tables, BetterNotKnown and InnocentWish all use these aliases.

The trouble is that a reader has to trust a comment to know which variable 10 or 31 is, and nothing ties the number to the shared definition. If the shared table is renumbered, the aliases silently point at the wrong variable. kRoute adds a layer of indirection and hides nothing. The knight 22, 23 and 24 files use the same pattern, each with its own kStory, kChapter and kRoute, so I am removing it in all of them together rather than leaving one file different.

I will replace every use with the shared name directly. VarStoryActive25 goes into each StoryGate. VarProgress25 goes into the SetVar effects and into the direct SetVariable call in InnocentWish. VarRoute25 goes into CloseRoute, LeadIn and the SetVariable calls that close the route. The stage and person-start variables need proper shared names, VarExplorationStage25 and VarPersonStarts25, and they must keep the values 30 and 84. With those names, the progressVar fields of the two "bad feeling" blocks, the stage-3 writes at the end of BetterNotKnown and InnocentWish, and kS3If all read plainly.

I am not renaming the local constants to clearer names and keeping them. That would still leave a second place where each number is defined. The comments already show that the shared names exist, so using them directly is the smaller and more honest change.

LoggedAreas is the delicate part. Its loop runs over a contiguous numeric range, not over kLog. I plan to express the bounds as VarExplored25Area1 and VarExplored25Area9. This only keeps the old behaviour if Area1 is 205 and Area9 is the highest-numbered variable, 217. The comment about V205 suggests the first bound is right. The upper bound needs a careful look, because kLog also lists Area12 and Area13 and the area numbering may not match the variable ordering. If Area9 is not 217, the sum changes, and so does kP1bIf's test of at least 2. In that case I need the correct upper name, or I should iterate kLog instead. The same check applies to the values of every new or reused name. If any of them is off, a gate or a progress write quietly moves to a different variable.

For tests, I want the exact resolved numbers pinned: the story gate at 10, the progress counter at 31, the stage at 30, the person-start counter at 84. I also want a check that LoggedAreas returns the same count as before when the variables from 205 through 217 are set one at a time. The behavioural check is that the exploration-stage transitions 0 to 1 to 2 to 3 still fire the same scenes. I will also confirm that the 22, 23 and 24 files still reference VarProgress22, 23 and 24 and their route and story variables at the values their old comments gave.